The virtual lab tests for MLS calibration check too little. Today the calibration fixture only counts the 20 results, so a missing calibration file for some rate and order, or wrong progress reporting, goes unnoticed. The post-calibration checks sample only a few frequencies and can miss narrow ripple. The tests should confirm that a calibration file exists for every supported rate (48000, 24000, 12000, 8000) and order (12 to 16), and none for order 17. They should confirm that progress runs from a small first step to 100. They should also check the resistor and lower-rate responses densely across the band.

Right now the fixture's calibration step runs RunMlsCalibration against the simulated wire and asserts only that 20 results come back. That count fits 4 sample rates times 5 orders, but nothing confirms that each combination leaves its file where MlsCalibrationPath says it should. I want to loop over 48000, 24000, 12000 and 8000 and orders 12 through 16 and check that each path exists. I also want to assert that order 17 at 48000 has no file, so the set cannot quietly grow. While calibrating I will hook callbacks.progress to collect the percentages. I expect 21 reports: one per step plus a final 100. The first value should be 2 and the twentieth 97. This pins the per-step arithmetic so that a regression in the progress bar shows up.

The resistor check currently samples r.Magnitude at 20 Hz times powers of 1.5, which is only a handful of points. A notch or spike between them would pass. I would rather read the whole magnitude curve. I build it with MagnitudeCurve from the calibrated spectrum and the board constant r.c(), walk all 2048 grid points through GridFrequency, and require 100 Ω ± 1 wherever the frequency lies between 20 and 20000 Hz. Indexing the grid directly avoids interpolation and exercises what is actually stored. The edge condition is inclusive at both ends and skips points outside the band.

The lower-rate comparison has the same weakness. Its geometric step of 1.2 is coarse, so I tighten it to 1.01 and keep the explicit 0.4·fs endpoint and the 0.2 tolerance. That makes the loop run many more times, but in the simulator that is cheap. The related tests elsewhere for the progress text and for recomputing the peak on load are separate concerns. Here I only need to keep the fixture's early return on calibrated_ intact so the calibration runs once.